The fuzz harnesses check formatted inductance and number text against std::regex patterns. std::regex is slow and heavy inside a fuzzing loop, and it may behave differently across standard libraries. The harnesses should check the same text shapes through one shared matcher, with the same strictness as today, so the fuzzers run faster and report the same results on every toolchain.

In this harness, a static std::regex holds the shape of each outcome's text, and std::regex_match checks it. Spiral shapes use a nanohenry-or-microhenry pattern. Other shapes use the henry pattern, which allows a blank or minus sign and the m, µ or n prefixes. The same approach appears in the other fuzz targets, which are moving together to a shared Pattern type in loopcalc::fuzzing with a matches() call. I am keeping each pattern string exactly as it is, so the accepted grammar stays the same. Only the engine and call site change, and the <regex> include goes away. I am not rewriting each check as hand-written parsing, because that would spread grammar logic across many files.

The patterns rely on ^ and $ anchors around every alternative, bounded repeats such as {0,2} and {1,3}, optional groups, non-capturing (?:…) groups, and the multibyte UTF-8 µ. The matcher has to handle all of these as std::regex does. I still need to check that this file includes the matcher's header and brings Pattern into scope, since another target adds a using-declaration. A test should confirm that the matcher gives the same match results as std::regex on these exact patterns, including near-miss strings.